The pitch guide's band sits where the lyric lines leave room on the stage. It does not allow for the phones' room badge, so the two can overlap. The band should keep clear of whatever stands over the stage, and it should move when that thing appears, moves or goes away.

Right now SetSong asks TPitchGuideView::BandFor for the band using only the picture size and the lyric top. That lyric top is passed in and then forgotten. The band is placed once per song and never again, so it cannot avoid the room badge, which can show up or change mid-song. I'll add a KeepClear callback to TPitchGuideHost that returns the rectangle to avoid, or an empty QRect when there is nothing. I'll store the lyric top in FLyricTop so the band can be worked out again at any time, and move the placing into a new PlaceBand. If the band widget is already visible, PlaceBand also resizes it.

Polling in Frame is the cheapest approach. I compare the host's rectangle with the cached FKeptClear and place the band again only when they differ, which avoids a signal from the badge. Every host now has to set KeepClear, including the benchmark host, which returns an empty QRect. BandFor needs a third parameter. Tests should pin down two things: with an empty rectangle the band stays where it is today, and a badge that appears during a song moves the visible band.